The test suite has grown overlapping checks that repeat what other tests already pin down, which makes failures noisier and the tests harder to maintain. Trim the redundant assertions so each behaviour is still covered once, without losing any real coverage.

In PostedTasksNamesClockAndPrivateFolder, the Qt platform's lookupIPv4 is checked three ways. "localhost" must give 127.0.0.1, the dotted literal "127.0.10.7" must come back as its own four bytes, and an empty name must give std::nullopt. The localhost case already proves a successful lookup returns the right four-byte array, and the empty string proves the failure path. The literal case adds a third path through the same call. I think it is redundant in a test that is mainly about the event loop, names, clock and private folder. The rest of the suite is getting the same pruning: duplicated clock, timer, frame and field cases are being folded or dropped.

I will drop only the literal-address assertion and keep the success and failure checks. I will not remove the whole lookup block, because that would leave the Qt resolver untested here. Before I do, I need to confirm that a dotted-literal lookup is still exercised somewhere else, probably where terminal IPs such as 127.0.10.x are handled. If it is not, the literal case should stay. After the change, the test should still pin down that localhost resolves to 127.0.0.1, that an empty name gives nullopt, and the date text and folder checks that follow.